On the first options page, the history folder and UIN have to be typed in or browsed to by hand. A user who does not know where the history lives, or what the owner's UIN is, has no way to find it. The page should search for histories on disk and fill in both the folder and the UIN from the one the user picks.

Today COptionPage1 has a folder edit with a browse button, a UIN edit, and a "read settings" button that can fill in the UIN from detected settings. Nothing on the page searches for a history. I am adding a second button next to readSettings_ in the UIN row. It opens CScanDialog over a set of root folders. If the dialog is accepted and a history is chosen, the page switches to DatabaseFolder mode, sets the folder and UIN edits, and marks the page modified. Cancelling the dialog, or accepting it with nothing chosen, leaves the page as it was.

The roots come from an optional scanRoots_. When it is unset, the page falls back to CScanDialog::DefaultRoots(). Tests can set it through SetScanRoots and reach the button through scanButton(), so they never scan the real disk. A test should pin down three things: the mode switch, that the folder text is decoded from the chosen path, the UIN text, and the modified flag; that cancelling changes nothing; and that the page uses injected roots instead of the defaults.